Reading a month of rows is slower than it should be. Every cell read by column name searches the statement's columns again, although the builders ask for the same names in the same order on every row. Separately, we have no way to see which plan the database engine picks for the statements a run prepares, so a full scan that slipped into a query goes unnoticed. I want per-cell name lookups to cost little after the first row. I also want the session to be able to watch each prepared statement, with its SQL, markers and engine plan, so plans can be checked.

Today `Leitura::Coluna` first checks that a cursor is open. It then asks `cursor_->Indice(nome)` for the position on every call and raises an error if the column does not exist. That search probably walks the statement's column names, and it runs once per cell. The builders read a fixed sequence of names row after row, so I will remember each name with its position the first time it is resolved. The names go into a vector kept in order of first request. A rotating expected index tries the name that should come next first, so a builder that reads in a steady order pays one string comparison per cell. A hash map would also work, but it hashes every lookup, and the ordered guess beats it in the common case. The cache is a lookup cache, so the vector and the index are `mutable` and the const reads keep their signatures.

There are edge cases. The name arrives as a `string_view` that may point into a temporary buffer, so I must store an owned `std::string`. The stored comparison is exact, so a name asked for in another case misses the cache and goes to `Indice`; it gets remembered as a separate entry but still resolves to the same position. To keep a builder that invents names from growing the cache without bound, I stop remembering past 128 entries. Positions belong to the prepared statement, so the cache survives a fresh `Abrir`. Reading before the reading is opened must still raise the "não foi aberta" error before the cache is touched.

For the plans, `fb::Comando` gets a `Plano()` that asks the engine for its detailed plan. `Leitura` exposes that plan together with its SQL and markers. It takes an optional observer that it calls once preparation and the marker-count check succeed, before opening. `BancoDoErp::Ler` passes along an observer it stores, and the session can forward one when its database opened. A test should read the columns in shifting order, skip a column on some rows, use lowercase names in buffers that are freed after the read, and reopen the reading. Every value must match what a reading that asks for a single column returns.